The sound object covers wave buffers, the DirectShow graphs, the CD drive and the mixer, but it cannot play multimedia files by index, and it has no way to show a video in the game window. Scripts that reserve, open, play, pause, stop and measure such records, or open and play an AVI in a rectangle of the game area above the graphs' pictures and poll for its end, have nothing to call. These operations should exist with the same refusal and logging behaviour as the rest of the object, with times in milliseconds.

Today ZKSND keeps a CD track table as a std::unique_ptr<CD_TRACK_DATA[]> plus dwCDTrackNum. It reserves that table with CDTrackDataReserve and frees it with CDTrackDataRelease, which resets both and returns 1. Next to that it holds the DShowData graphs, the CD player and the mixer slots. There is no per-index record of a media file and no video window, so the multimedia and AVI families of calls cannot be served at all.

For the records I follow the CD track table's pattern. ZKMMDATA comes in as the record type. The object gets a pMMData array with dwMMDataNum and a separate dwMMReserved. MMDATAReserve sizes the table and MMDATARelease frees it. MMSetData and MMOpen fill a record by index. MMPlay, MMPlayEx (from/to in ms), MMStop, MMPause, MMClose and MMGetLength act on it. Every call has to check the same things, so I put the checks in private helpers. MMReserved logs a Warn line and returns false when there is no table. MMRecord returns the record at an index, or null after logging either the table's refusal or the index's refusal. The index's wording is passed in as a platform::LogText, so each caller can phrase it. FitsPath rejects paths a record or the AVI window cannot hold. MMTakeMode works on a record's mode; the exact rule still needs settling against how type is meant to be read. I want the sound to play in the mix, not through a separate device, so these records live beside the graphs rather than being built on MCI.

The AVI window is a single object, not a table. A std::unique_ptr<platform::MediaPlayer> holds it while a window exists, and nAVILength caches its length. AVIInit and AVIRelease bracket its life. AVIOpen takes a path and an x, y, width, height rectangle of the game area. AVIPlay, AVIStop, AVIPause, AVIRePlay, AVIClose and AVIPlayEndCheck act on it. AVIRefuses gathers the three refusals: the object is not initialised, there is no window, or, when needsFile is set, no file is loaded. It logs the operation's own failure text. Close and play differ only in whether a file must be present, so one helper with that flag avoids copies.

Release cannot fail, and MMDATARelease and AVIRelease are declared void for that reason. I make CDTrackDataRelease void as well, so the three release calls agree and none of them returns a constant 1. Its definition drops the return. Any caller that tests or forwards its result still needs a look and must stop doing so.

Edge cases I must cover: negative or out-of-range indices, calls before MMDATAReserve or after MMDATARelease, and reserving again while a table exists. I also need null length pointers in MMGetLength, paths that do not fit, and AVI calls before AVIInit, with no window, or with a window but no file. Teardown order matters too. A player or reader should go before what it reads from. The CD tests should make their fixture release the object in its destructor, with the fake drives held as a fixture member, so the device goes before the drives.

Tests should pin these down. Each refusal should log its exact line and return failure. A reserved table should accept valid indices and reject the bounds. MMGetLength and the AVI length should report in milliseconds. MMPlayEx should honour its from/to range. AVIPlayEndCheck should report the end once playback finishes. Releases should leave the object ready to reserve or initialise again.